In the folder list, a folder whose parent is left out (a hidden folder such as Contacts, or one that fails the filters) gets the wrong display path: it ends up under an unrelated folder or loses part of its path. Each listed folder should show its real full path.

CreateFolderpaths currently rebuilds each display path from a running prefix p and the entry's level. It cuts p after that many '^' separators, or appends a '^' if p has too few, and then adds the folder's own name. This only works if every ancestor sits just before the folder in the list. When InsertSubfolder skips a folder, its children still get their depth-based level, so they attach to whatever listed folder came before. Fixing this inside CreateFolderpaths cannot work, because the skipped folders never reach the list. So I will pass each folder's parent display path down the recursion, whether the parent is listed or not, and store it in a new parent field on GwFolderEntry. CreateFolderpaths can then build the display path from that field.

The parent string has to be built from the same form the list uses. That means '^' becomes '<', the name is cut to kFolderNameMax, and '/' becomes '\\', as CreateFolderpaths does. I will move that name cleanup out of ListFolder into one shared helper. At depth 1 and below, the parent stays empty, because the mailbox root is not listed. The early return when folderListFull is set stays as it is. Tests should cover a listed child of a hidden or filtered folder and check it shows its whole path. They should also cover a folder that follows a deeper branch, and a folder name that contains '^'.